The patient aging and insurance aging reports each keep their own copies of the same pieces. Each has its own trailing-space trimming, its own "what is still open on a charge" SQL expression, its own way of building a "Last, First Middle" name, and its own loop that builds the per-bucket date sums and their bound dates. The copies have already drifted in small ways, and more reports that need these same pieces are coming. Both reports should share one definition of each piece. Their printed and totalled results must not change.

The patient aging report builds its aging columns in `sumsColumns`. It loops over the buckets and writes one `SUM(CASE WHEN ...)`. The first bucket takes rows whose date is null or on or after the first cutoff. Middle buckets take rows before one cutoff and on or after the next. The last bucket takes rows before the final cutoff. Each case is guarded by `TransactionTypes::sqlCharge()` and sums the money-ticks form of a file-local `RemainderSum`. A static `sumsParams` produces the matching dates. Bucket 0 binds `cutoffs[0]`, a middle bucket binds `cutoffs[i-1]` then `cutoffs[i]`, and the last binds `cutoffs[i-1]`. The insurance aging totals repeat this loop inline, with no charge condition and with a `t.`-qualified remainder. Both files also define their own `rightTrimmed`. The patient side has a `patientName` that adds the middle name, while the insurance side glues last and first together by hand.

The copies exist only because each report was written on its own, so the fix is to lift each piece into one place. The bucket SQL and its parameters belong with `AgingColumns`, which already owns the cutoffs. The result is two statics: `bucketSumsSql(buckets, date, condition, amount)` and `bucketParams(cutoffs)`. The remainder expression, the trimming and the name formatting are per-row helpers that aren't aging-specific. I'm putting them in a new `ReportRows` namespace: `rightTrimmed`, `chargeRemainderSql` with an optional table alias, and `personName`. Practice analysis and unapplied reports are being tested alongside and will probably want them too.

I considered keeping `sumsParams` as a member of the patient report and having the insurance report call it. That would tie the insurance report to the patient one for no good reason, so the parameter builder moves next to `cutoffs`. The shared SQL builder always emits `condition AND when`. The insurance caller has no charge filter, so it passes `1 = 1`, which is harmless and keeps one template. I'm not adding a branch to drop the condition.

The ordering between text and binds is the part that can silently go wrong. The placeholder order the builder emits per bucket must stay one for the first, two for the middle, and one for the last. `bucketParams` must produce the same sequence the insurance code built by hand, and I checked that it does. In the patient cursor the sum dates still bind before the chart range, so the existing comment about order still holds. The alias matters too. The patient query selects from KVTRN unqualified, so it takes the remainder without a prefix. The insurance query joins, so it asks for `t`. With a single bucket the first branch alone applies, but `bucketParams` yields no dates from an empty cutoff list. I'll leave that edge to whatever the callers already guarantee about bucket counts.

Elsewhere, the `sumsParams` declaration has to come out of the patient report's header, `AgingColumns` needs the two new static declarations, and both files include `ReportRows.h` and pull in `rightTrimmed` with a using-declaration. On the insurance side, `personName(last, first)` needs the middle argument to default to empty. With that default the name comes out as "last" or "last, first", as before.

Tests should pin down that patient aging lines and totals, and insurance aging totals, are unchanged in every bucket. That needs dates on each side of a cutoff and a null date, which must land in the first bucket. They should also check that names with and without a first or middle name format as before, and that trailing spaces are still trimmed from chart, name and phone.